The operator list dialog receives the logged-in operator's work number and discards it. Accounts can be added, modified and deleted there, but nothing records who made the change. The same gap exists for saving duty rights, saving settings and taking backups. Account changes should be attributed to the operator doing them, so there is a record of who altered which account.

The constructor of OperatorListDialog takes `workno` but marks it `[[maybe_unused]]` and never stores it. OnAdd and OnModify open an OperatorEditDialog that knows nothing about the caller. OnDelete calls `app::DeleteOperator` with only the target account's work number. As a result, nothing downstream can tell who acted. I'll store the caller in a `workno_` member, initialized in the constructor, and drop the attribute.

For delete, the acting operator's number goes to `app::DeleteOperator` as a second argument. Note that the local `workno` (the selected account) and the member `workno_` (the actor) are easy to mix up, so a test should check that the roles are not swapped. For add and modify, the editor does the actual save, and it already takes a workno meaning "account being edited". Reusing that parameter would break add mode, so I'll hand the actor over through a separate `SetActor` setter before `exec()`. The editor then passes it to `app::SaveOperator`. Its header and the app-layer signatures need matching changes, probably along with whatever logging they feed. The duty-rights and settings dialogs get the same treatment. Tests should pin that add, modify and delete each carry the actor to the app layer.